Several words on the settings pages appear in English whatever language is chosen. On the alarm link pages these are "OFF", "ON", "Channel" and "Enable". In the encode settings it is "Close" in the smart-codec list. The code looks them up for translation when it runs, but nothing marks them for extraction, so they never reach the catalogues. The translation check cannot catch this, because it only sees what extraction finds. These words should be extracted, translated in every catalogue and checked like every other string. The catalogue-reading logic should also be available to other checks, not kept private to this one test.

Right now the translation test carries its own reader for Qt .ts files. It has a private Message struct and a static read() that walks the file with QXmlStreamReader. It takes the context from each name element and starts a message at each message element, setting numerus from its attribute. It ignores other elements until the first message exists. A translation of type unfinished, vanished or obsolete marks the message unfinished. The text of a translation element is kept only for non-numerus messages, and numerusform elements supply the plural forms. Failures come back through the error pointer. Nothing outside this test can use that parsing, and I probably want other checks to read catalogues too, for example to confirm that texts looked up at runtime really exist there.

I'm moving the struct and the reader into a shared header, tscatalogue.h, as TsMessage and readCatalogue(). Another test could copy the parser instead, but then two copies of the unfinished and numerus rules would drift apart. The behaviour has to move over exactly, with no changes. That covers the guard against elements that come before any message, counting vanished and obsolete as unfinished, and not reading the translation element's own text when it holds numerusforms. The header needs its own Qt includes. Its functions should be inline so that more than one test can include it, and the test can then drop its QXmlStreamReader include. I still need to check that the test target's include path reaches the header.

The missing words are a separate problem with the same root. CAlarmLinkPage::pageText() looks up a text in the concrete page's class context, but "OFF", "ON", "Channel" and "Enable" were plain literals, so lupdate never saw them. I'll mark them with QT_TRANSLATE_NOOP under "CAlarmLinkPage". pageText() will keep the page's own translation when it differs from the source, because some page forms already hold these texts. Otherwise it falls back to the shared context. In the encode config, "Close" becomes one marked constant, kSmartOff. The H264+/H265 entries are names of the modes and stay untranslated.

After this, lupdate will extract the newly marked texts, so every catalogue needs translations for them under those contexts, or the existing test fails. That is what I want the test to pin down. Each extracted string, these included, must be present, finished and non-empty, with the same placeholders as its source, now read through the shared reader.